When a file is rewritten through the safe-replace routine, it loses its permissions. The replacement comes out owner-only (mkstemp's mode), so a file that was 0640 or group-readable stops being readable by others. Replacing a file should keep its existing mode. A brand-new file should get the usual mode for a newly created file.

WriteTemporary builds a name from the target plus ".XXXXXX" and calls mkstemp. It writes the contents into that descriptor and closes it, and the caller then renames the file over the target. mkstemp creates the file with mode 0600, and nothing changes it afterwards. So after the rename the target silently takes owner-only permissions, whatever it had before. The fix belongs here, while the descriptor is still open. I stat the target first. If that works, I fchmod the fd to old.st_mode masked with 07777, which carries over setuid/setgid/sticky as well as the rwx bits. If stat fails, which is probably because the target does not exist yet, I apply 0666 minus the current umask. That is what open() would have given. The only way to read the umask is to set it and restore it, so I call umask(0) and then put the old mask back.

I use stat rather than lstat on purpose. If the target is a symlink, I want the mode of the file it points to. I don't check the result of fchmod. A failure there leaves the old behaviour, which is no worse than today. The test should set the target to 0640 before ReplaceFileSafely, then check that the mode is still 0640 afterwards. It should also still check the new contents, the backup and that no stray files are left.